When the temporary folder cannot take files, for example when TMPDIR names a place where nothing can be created, the main form loses the user's options. Options saved earlier may not show when the form opens, and the changes the user makes before pressing Play may not be stored. The options file itself is fine; only the system temporary folder is unusable. Options should load and save from the user's own settings file whatever the temporary folder is like, so that a badly set TMPDIR does not quietly throw away what the user chose.

The INI handling in the settings layer currently sends every read and every change through a file in a fresh private temporary folder. QSettings only works on files, and this keeps it away from the user's file. If no private file can be made, reading returns no keys and a change gives nullopt. So with TMPDIR pointing somewhere that takes no files, stored options look empty at start-up and Play cannot store anything. The fix belongs in the settings layer: read the store's own file once the store has judged it to be one, and write scratch files beside the store instead of in the temporary folder. Loading and saving then depend only on the folder the store already uses.

The main form tests need to prove this from the user's side. I will add a test that writes the store file with a plain QSettings in IniFormat at the store's fileName(), so the file is exactly what QSettings would write. It then sets TMPDIR to /proc/self, opens the form with games, and checks that EnableCGBCheck shows as checked. Next it clicks NoCRCCheck, presses Play with the right button under a ModalWatcher, reopens the form, and compares LoadOptions against OptionValues{0, 1, 1, 0, "mine"}. That pins down that the seeded values came through, the change was kept, and the text value was not lost.

The environment change has to be undone even if a check fails partway. I will lift the save-and-restore logic out of IsolatedSettings into a ScopedVariable in Isolation.h and use it for TMPDIR here. IsolatedSettings keeps its behaviour by holding one of these for XDG_CONFIG_HOME.

The existing tests lean on QSettings-style calls on the store: init() calls clear(), and keyboardNeverPlays checks allKeys(). I want the fixture to depend only on the store's file and its own read path. So init() will remove the file at fileName() to get a clean start, which probably does not go through the write path at all. keyboardNeverPlays will check that read() gives no keys. I still need to look at whether any other test uses clear() or allKeys() on the store.